The application context holds everything in one flat bag. The song, the door through which edits are made, the editor state and the sound engine sit next to app-wide things such as the shell, settings, MIDI state, prompts and the help bar. Nothing marks which parts belong to the song being edited and which belong to the application. I want the song-related state grouped into one unit, apart from the app-wide parts. Every screen, including the sample editor, should reach it through that grouping. Users should see no change in behaviour. The aim is that the song-related state can be handled, reasoned about and later replaced as a whole.

Today the sample editor reaches straight into the context for four song-related things. It uses `context().song` to read the current instrument and its start, loop and end points. It passes `context().door` to every editing operation: pasting, cutting, the loop and bidirectional flags, choosing a shared sample, and setting or stepping sample points. It uses `context().editor` for the view, selection and sample clipboard. `MidiEventsQueued` hands `ctx.engine` to the MIDI handler. The same context also carries `shell`, `settings` and `midi`, and nothing sets these apart from the song-related members.

The plan is to gather song, door, editor and engine under one `session` member of the context. Each use in this screen then becomes `context().session.door`, `context().session.song`, and so on. `ctx.shell.largeFonts`, `ctx.shell.previousScreen`, `ctx.settings.polyphonicKeyboard` and `ctx.midi` stay where they are, because they describe the application, not the song. I could leave forwarding references on the context so screens keep compiling untouched. But then two spellings of the same thing would live side by side, and the grouping would mean nothing. Renaming every access makes the boundary visible at each call site, so I rename them.

One call does not fit the mechanical rename. `KeyMessage` calls `PlayLiveNote(context(), key)`, which takes the whole context. I switch it to a `PlayKeys(key)` call on the screen, which probably looks up the context and the session's engine itself. The screen then no longer passes the whole context into a free function just to play a note. I need to confirm that `PlayKeys` is reachable from this screen and that it reads the polyphonic setting the same way the old path did. The Delete key check after it, which cuts the played sample, must stay exactly as it is.

Some edge cases deserve care. `Frames()` is const and reaches the context through a `const_cast`. That stays; only the member path after it changes. The lambdas wired in `BuildControls` and `BuildPointRows` capture `this` and call `context()` each time they run, so they always see whatever session is current. The `SampleDisplay` constructor, however, receives `ctx.session.door` once at build time. If the session object is ever swapped wholesale rather than mutated in place, that stored door could go stale. I should check whether `SampleDisplay` keeps a reference and whether sessions can be replaced.

The rest of the project must follow in the same step, or it will not build. The instrument editor needs the same treatment for its door, song and editor uses. So does the screenshot setup code, which drives the door and engine to build its pictures, and which probably now needs the engine door header for its engine calls. The sample editor test helpers `Current`, `Ed`, `Played`, `State` and `GiveSample`, along with the test setup that sets `channelsInUse`, also need updating. Any other screen or helper that touches these four members needs the same look.

Since behaviour should not change, the existing sample editor tests are the main guard. Once their helpers reach through the session, they should still pass unchanged. In particular they should pin that Delete cuts the played sample and that the loop and bidirectional boxes set their flags. They should also pin that sample points follow the chosen mode and that the paste button is enabled when the clipboard holds data even without a sample. A check that a live key still sounds a note through the new call path would confirm that the replaced call behaves as before.